When saving the article list fails, the message only says that the article file could not be written. It does not say which file, and it does not say why. The cause might be that no article file is set in the defaults, that the target is not an article file, that its folder is missing, that there is no permission, or that the disk is full. The user cannot tell which of these it is and so cannot fix it. The message should name the file, or say that none is set, and give the reason in plain words.

Today alSpeichern calls ArtDateiSchreiben. On any nonzero result it shows wiMeldung with TextNr(243) and the file name, so every failure looks the same. ArtDateiSchreiben returns -1 in several cases: the path is empty, an existing file does not start with the magic line, bdmake fails, or writing or closing fails. None of these cases leaves a trace of which one it was. The fix is to give the cause a home. The article module can record a reason string at each failure point and expose it through an accessor. errno is mapped to user-facing sentences: missing folder, no permission, read-only medium, full disk, a folder with that name, and a generic system error. Changing the return value to error codes would instead push this wording into every caller, so I prefer the recorded reason.

There are a few edge cases. errno must be cleared before bdmake and before bdclose. A failure during the puts calls should keep its errno rather than the one from close. An incomplete write with errno 0 needs its own wording. If the path is empty, the name in the message would be empty, so the dialog shows "(keine)" in its place. The new message text is written directly at the call site instead of going through TextNr(243). The shipped sample project probably also needs an LaDatei default in its own defaults set, and its test has to allow that file.

In the article-list test, the existing non-article-file case should now check that the message contains the path and "keine Artikeldatei". I will then loop over two more setups, with a fresh open, save and IDNO each time. The first is an LaDatei line with no value, which must report that none is set. The second is a file in a missing folder, which must report that the folder is missing.